Typing in the text editor gets slow on a long block of TEXT lines, because each keystroke makes the dialog re-examine every line. A keystroke should cost only the lines it touches, and the result must stay exactly the same. The drawing must never hold text the editor does not show, and no line may be lost.

LoadEditorText fills m_drawingLines by assigning the vector directly. GiveEditorTheDrawingText joins the lines with "\r\n" and turns MTEXT "\P" into "\r\n". To read only the lines a keystroke touched, the edit path has to compare positions in the editor with what the drawing holds. So I now keep a running length of the drawing's lines in editor terms, one character per break, plus a count of the lines that hold fields. Loading therefore goes through SetDrawingLines, so those two counts are set in one place and cannot drift. Setting the vector directly would leave them stale.

The rich edit control stores each paragraph break as a single '\r'. I join with a bare '\r', and map "\P" to a bare '\r' as well. That way the text handed to the editor matches the length the bookkeeping assumes, and matches what SplitLines splits on. Replacing the whole editor text also invalidates any noted edit site, so I clear m_editSite.valid before SetEditorText. Otherwise the next change could be read against a site that no longer exists.

Edge cases are an empty list, which should give length 0, and a single line with no break. A test should check that the editor's text length after loading equals m_drawingLinesLength, and that a reload in the middle of an edit falls back to reading all the lines.